The nozzle and valve-curve table callbacks (CTTeeNozzle, CTMixerNozzle, CTValveCurve) return 0 whenever selecting an element fails, so the host gets element 0 back instead of the index it asked for. A failed selection should still return the requested index, while a failed count still reports 0. The same should hold for every other table-walking callback.

Each of these callbacks wraps its body in fintop::Shield with a fixed second argument of 0. That argument is probably the value returned when the body fails. For a count request (index -1), 0 is the right fallback: a table that can't be read has no elements. For a selection, though, the documented contract across these callbacks is "returns the index". A failure inside NumberTable on, say, index 3 instead hands back 0. The host probably reads that as element 0, which mismatches what it requested. So the fallback has to depend on the request: 0 for -1, and the index itself otherwise.

I'm keeping Shield as it is and passing index == -1 ? 0 : index at each call site, rather than changing Shield's own behaviour. Shield is shared, and it probably has no way to know what the index means for a given callback. The same one-line adjustment applies to every callback with this count-or-select shape: the tee split, entrainment, curve, pipe, compressor and pump callbacks. A selection at index 0 behaves as before. A test should force NumberTable to fail and check that index -1 yields 0 and index 3 yields 3.